When an NTFS volume is read from a Linux file or block device, a damaged $MFT can claim far more records or bitmap bytes than the device actually holds, and the reader then sizes its reads by those claims. Sizes the volume reports should be capped by what the device really holds.

The Linux device class holds an fd and a base offset, and it can only read. The Device interface now asks for Size(): the bytes the device holds from the volume's start, or ~0 when that cannot be told. For a regular file I take st_size from fstat. For a block device I ask the kernel with BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. I subtract base_ from the total and clamp at zero when the base lies past the end. Any failure, and any other file type such as a pipe or character device, returns ~0, so the volume falls back to its old limits.

Returning ~0 instead of 0 matters. A 0 would give zero recordsHeld_ and shrink every HeldValue limit, which would break volumes that are fine. The ~0 check after the size lookup also keeps an unknown size from having base subtracted from it. A test should check a regular file opened at a nonzero base, a base beyond the file's end returning 0, and a pipe returning ~0.